When the explainer is asked to save the pieces of the accepted sections, it holds every piece in memory until the whole run is over and only then writes the pieces file. With up to ten million pieces, each a pair of 32-bit numbers, that can be a large in-memory buffer. A failure to write is also found only after the report has been printed. Pieces should go to their file as they are read, keeping the same little-endian layout. A bad pieces path or a failed write should make the run fail clearly.

Right now SectionWatch holds a GrowingArray of uint32 and pushes pos_ and x into it for each piece of a section whose piecesFrom_ is not -1. Begin decides that from pieces_.Size() / 2 plus block.r against mostPieces_. Explain moves the array into Explanation, and WritePieces in the main program serialises it afterwards, four little-endian bytes per value. The pieces are only ever wanted in that file, so buffering them all costs memory for nothing. I'll give the watch a FILE* in place of the bool. It keeps a count of the pieces reserved so far, piecesWritten_, which Begin advances by block.r as it claims a section so the mostPieces_ limit still holds. Indices encodes both numbers byte by byte into a small pending vector. That vector is flushed with fwrite once it reaches 64 KiB, at the end of Explain, and in the destructor. A failed write sets a sticky flag and later flushes skip writing, so Explain can return false.

In ExplainOptions the pieces bool becomes a FILE*, and the pieces field leaves Explanation. ExplainMain opens the file before the run and fails early if it cannot. It closes the file after the run and treats a close error as a write failure, and WritePieces goes away. The watch must not be copied while it holds a file, so its copy operations are deleted. The test should pass a tmpfile, read it back and check the same ten values as before, 0 1 2 1 0 1 1 2 2 3, decoded as little-endian.